When a table row is too tall to fit below the table's repeating header rows, layout can loop. The headers fill a fresh page, the row waits for the next page, and this repeats page after page. Such a row should still get placed and the report should finish, with the headers giving up their place if needed.

Today a block of table type lays its header rows afresh at the top of every page, and a body row whose extent says kLayoutNextPage waits for the next page. If that row cannot start below the headers even on an otherwise empty page, the next page looks the same and the table never advances. A deferred row also returns kLayoutNextPage unconditionally, and MovesWhole may push a nowrap row on even when it began on an empty page. Both can cycle the same way.

I am adding two members to the block. One says the table is being laid out again without its header rows. The other records the page on which a row last waited below the headers, so the headers only give way the second time the same situation occurs, not on the first. HeaderRowsGiveWay checks that the page holds only headers and no placed body row. RowWaitedBelowHeadersBefore checks that this happened before.

I am not simply dropping the headers on every page. They should still repeat where the row does fit.

On that path, LayoutChildren drops the pieces, resets the header rows, restores the placement entries and recurses. This is skipped in trials. MovesWhole gains a pageWasEmpty argument.

Tests should pin down three cases: a tall row under tall headers terminates with the row placed, headers still repeat normally on other pages, and a deferred keep-with-next row standing first on an empty page gets placed.